Dust specks and fibres in the artwork land on or right beside the editor's resting labels and values, where they read as part of the letters. Those areas should be kept free of visible dust. The artwork check should report whether any dust still touches them, and how much film grain falls inside them.

Today the dust picture is drawn with no regard for where the editor sets text at rest. measureDust only reports the brightest luma and the longest mark. So a speck sitting on a label passes the check unnoticed. I'll clear the resting text's keep-out boxes from RestingText.h in drawDust, mapped into dust-picture space through editorToDust. I'll add a small margin of picture pixels on top of the rule's own, to allow for the panel's resampling and the encoder's ringing. Clearing the boxes after drawing is simpler than steering each speck around them.

The header gains dustTouchingRestingText, which returns the first visible pixel found with its luma and box, or none. Visibility has to match measureDust, so I'll pull the luma threshold out into a shared helper. For the grain I'll declare grainDotsPerFrame and grainDotsInRestingText, averaged over the eight frames the editor builds. The pen-sheet summary reports the touch result. A test should pin down that the shipped dust returns no touch.